The SQL layer can format a date as text with TO_CHAR, but it cannot read one back. TO_DATE is missing, in both its one-argument form, which should use the session's date format, and its two-argument form. Text put into DATE columns of session tables also cannot be turned into a date. Hosts write things like TO_DATE('25/10/2024', 'DD/MM/YYYY') and expect database behaviour. That means a time may be left out, any punctuation may stand in for a separator, and bad input raises the usual ORA- error (ORA-01861, ORA-01843, ORA-01847, ORA-01830, ORA-01821 and the like) instead of failing silently.

The file already has `formatDate`, which walks a format of elements such as YYYY, MM, DD, HH24, MI, SS and AM/PM, plus FM, quoted literals and separators, and writes text. There is `parseNumber` for TO_NUMBER, but nothing reads a date. So I want a `parseDate(text, format)` that accepts the same element vocabulary. It goes in the header beside `formatDate` so the SQL function code can register TO_DATE with one or two arguments, and can also convert text staged into DATE columns using the session's format.

I will walk the format and the text together with two cursors rather than turning the format into a regex. The regex route cannot give the specific errors: a literal mismatch, a picture that ends early, an unknown element. It also cannot handle the database's looseness, where any punctuation in the text matches any punctuation in the format and numbers may be shorter than their element. So a small `number(width)` lambda reads up to `width` digits and raises ORA-01861 if it finds none. Blanks in the text are skipped unless the format itself has a blank there. Elements are tested longest first: YYYY before YY, and HH24 and HH12 before the bare HH, because `matchesAt` is a prefix test. Any other letter or digit in the format, such as MON, raises ORA-01821 rather than being taken as punctuation. An unclosed quote raises the same error.

The defaults follow the database: the current year and month from `core::DecodeDate(core::Date(), …)`, day 1, midnight. When the text runs out, the loop just stops and the rest of the format keeps those defaults. That is how '25/10/2024' passes under a format that includes a time. Text left over once the format is used up raises ORA-01830. YY is taken as 2000 plus two digits. For HH or HH12 I remember that the clock is twelve-hour. After the walk, the hour must lie between 1 and 12 (ORA-01849), and a PM read for an AM/PM element adds twelve. A PM with no twelve-hour element changes nothing.

Range checks come after the walk: year 1 to 9999, month 1 to 12, hour at most 23, minutes and seconds at most 59, each with its own ORA message. The day of month I leave to `core::EncodeDateTime`. Its `EConvertError` already knows about month lengths and leap years, so I catch it and raise ORA-01847, which is simpler than duplicating a calendar table.

While in this file I am also tidying two string builds that do needless temporaries. The scientific-notation branch of `numberText` appends '.' and then the remaining digits instead of concatenating a temporary. In `parseNumber`, the normalized mantissa is built from its parts, sign then an optional '0' then the rest, instead of copying and then inserting. The output should be identical. The new form reads `digits.front()` without the old emptiness guard, so I need to confirm that the earlier code in that function never lets `digits` be empty at that point.

Tests should pin down the following:
- a full date-time, and a date with the time omitted;
- '5-1-24' under 'DD/MM/YY', which checks punctuation and short numbers;
- an unseparated 'YYYYMMDD';
- the session default when TO_DATE gets one argument;
- 31 February, month 13, trailing text, letters where digits belong, and an unknown element like MON, each with its exact message;
- NULL in, NULL out;
- '01:30 PM' under 'HH:MI AM', which lands on the first day of the current month at 13:30.

The session-table tests around implicit conversion can then rely on this function.